Fitted model objects can only predict today; they cannot be saved and reloaded. I want to serialize a model to a JSON string or to bytes and rebuild it later, from either form, so that trained models can be stored, shipped and reused without retraining.

Right now the model type's method table `model_methods` offers prediction methods such as `predict_proba`, and nothing that turns a model into a portable document or rebuilds one. The conversion logic itself probably belongs in a separate module (a `model_documents.h` header). This file only needs to include it and register the Python-facing entry points. `to_json` and `to_bytes` take no arguments, so `METH_NOARGS` is enough for them. `from_json` and `from_bytes` build a model rather than act on one, so I'll make them `METH_STATIC` with `METH_VARARGS | METH_KEYWORDS` and wrap them through `as_cfunction` the same way `predict_proba` is. That lets callers pass `s` or `bytes` by keyword.

A static method seems more natural here than a module-level loader function, because callers reach it through the class. The docstrings carry only signatures for now. Tests should check that a round trip through both JSON and bytes reproduces identical predictions. They should also check that malformed input raises a Python exception rather than crashing, and that passing the argument by keyword works.